When a plug-in call is abandoned, or a new call starts after an earlier one never finished, only the library's process-wide state is forgotten. Each plug-in, such as mcpgate or lcpgate, also keeps process-wide state of its own (for example the user's function name and Jacobian bound in mcpgate). That state is not reset, so it can leak into the next call. Starting or abandoning a call should forget every layer of leftover state: the library's, the shared glue's, and the plug-in's own. Any plug-in should get this without repeating the logic.

Today Gateway_Enter and Gateway_Abandon each call ProcessState_Forget. That clears only the library's process-wide state. Gateway_Call knows its plug-in only by a name string, and that string is used for nothing except the reentry refusal message. So the shared code has no way to reach per-plug-in state. As the plug-ins move their solve logic into common code and keep things like Gateway_FunctionState, that state survives an abandoned call. The next call then starts with stale data.

I will change Gateway_Call's plugin field from a string to a pointer to a per-plug-in description, a Gateway_Plugin. It carries the name and a forget_state hook. A new Gateway_ForgetCall clears the library and glue layers through Gateway_ForgetState, then calls the plug-in's forget_state. Enter and Abandon both go through it, so the two paths cannot drift apart. Gateway_RefuseReentry now reads plugin->name. The header forward-declares Gateway_Plugin. I considered having each plug-in clear its own state before calling Enter, but that would repeat the logic in every plug-in and could be missed in one of them. The source file swaps its ProcessState include for the GatewayCall header.

Gateway_Abandon is documented as never throwing. Every forget_state therefore has to be non-throwing and must not free host memory. That needs checking in each plug-in. Every plug-in must supply a non-null forget_state, even one that does nothing, because it is called without a check. The mcpgate and lcpgate sources also have to stop building the call from a name and define their plug-in record instead. Tests should check two things. First, after a call fails mid-solve, the next call sees a cleared function state and library state. Second, a reentrant call is refused with the plug-in's name in the message.